The horizontal-edge return in straight_edge is one very long line holding a ternary with two line(...) calls. It is hard to read and probably runs past the project's line-length limit. Reformat it so both branches read clearly. Behaviour must not change.

straight_edge picks an edge between two DiagramLayout nodes. If b is below a, the edge goes from a's bottom centre to b's top centre. If b is above, it goes from a's top to b's bottom. Otherwise the boxes share a row. Then one long ternary picks one of two cases. If b.x > a.x, it joins a's right side to b's left at mid-height. If not, it joins a's left side to b's right. The whole ternary sits on a single line that is much wider than the rest of the function. That makes the two branches hard to compare.

I could turn it into an if statement with an early return, as the vertical cases do just above. A ternary with the colon lined up under the question mark keeps it as one expression and puts the two line(...) calls one above the other. Their coordinates then line up and can be checked by eye. This is formatting only, so nothing else needs to change. No new test is needed, though existing layout tests should still pass.